Each libFuzzer target repeats the same setup code. It opens a log to /dev/null, makes a temporary directory with mkdtemp, and in some targets writes the input file and aborts if that write fails. The copies can drift apart. The scene fuzzer should use the same shared setup as the others, so there is one place to fix or change it.

At present the scene fuzzer's LLVMFuzzerInitialize creates a Log, points it at /dev/null, and fills a "/tmp/tarvo-scenefuzz-XXXXXX" buffer that it passes to mkdtemp. It never checks whether mkdtemp returned null. The archive and image fuzzers carry near-copies of this code, plus an fopen/fwrite/fclose-or-abort block. The image fuzzer also has its own 32-bit ARGB SurfaceFormat helper. I'm moving all of this into a shared scratch.h with openQuietLog and makeScratchDir, which takes a name prefix and returns the directory path. The other targets also use writeInput and argbFormat from it.

A shared header beats patching each copy, because a fix such as handling a failed mkdtemp then lands once. This file only needs the log and the directory, so core/log.h and cstdlib give way to scratch.h. The texel writing and the root-relative paths stay as they are. I still need to confirm that makeScratchDir keeps the /tmp location and aborts rather than returning an empty path. A fuzzer run should still create t.raw under the new root.